Nobody looks at the plugin editor's pixels during testing, so visual faults go unnoticed. The save-preset dialog, for one, draws its title and message twice, because the alert window's own label shows the same text the look-and-feel already paints. The message boxes do not have this problem. I want the tests to render the editor in the states users meet most: a fresh start, a file loaded with a preset, live input frozen with the LFO on, and the save, delete and about dialogs. The tests should keep those pictures for a human to look at, check a few pixels that matter, and get rid of the doubled text.

Today the editor tests inspect components and parameters but never look at what is drawn. A layout or colour fault can only turn up when someone happens to open the plugin. The doubled text in the save dialog is the concrete case. openSaveDialog builds an alert window with a text editor and Save/Cancel buttons, and that window carries a Label child holding the title and message. Our look-and-feel already paints both, so the words show twice. The message-box windows used for delete and about do not add such a label, which is why only this dialog looks wrong.

In openSaveDialog I walk the window's children after the buttons are added and hide every juce::Label. Hiding is gentler than removing, since the window owns those children. The preset-bar test that checks the Save/Cancel buttons gains an assertion that no visible Label child remains, so a regression fails with "text drawn twice". I still need to confirm that the text editor and buttons are not Labels. I expect they are not, so hiding all Labels should be safe.

For the pictures I derive a fixture from EditorWindowTest, so I reuse render, setRaw, listThreePresets, modalAlert and closeModalAlerts instead of building a second harness. A save helper writes PNGs under MOTEKILN2_BINARY_DIR/editor-pictures when that variable is set, and into the temporary folder when the test runs by hand. It deletes the old file first so a shorter image cannot leave stale bytes behind, and it asserts that the stream opened. The pictures alone only help if someone looks at them, so each state also gets a few cheap pixel checks.

The first test renders a fresh editor. It expects no preset selected and the LIVE button at its off colour 0xff2c2c2e, sampled at (790, 191). It then prepares the processor at 44100 Hz with 512-sample blocks and loads a written tone.wav through loadDialogFinished. It sets the region to 20–70 and voices to 4, and selects preset "B". The waveform has to be driven by calling its timerCallback directly. To check that the source was drawn, I count clearly green pixels in the waveform area, x 10–900 and y 40–200: green more than 60 above red and 30 above blue. I require more than 2000, and I require deltaPosSlider to be enabled.

For the live state I toggle liveButton synchronously and push 120 stereo blocks of a 330 Hz tone modulated at 3 Hz through processBlock, so the buffer has a visible shape. I then toggle freezeButton, set lfoOn, and tick the waveform again. The checks are LIVE at its on colour 0xff8b1a1a, FREEZE at 0xff1a3d5c sampled at (866, 191), and the green count still above 2000. releaseResources closes the test. The sample coordinates depend on the current layout, so any layout change will have to update them along with the test.

The second test snapshots each modal window with createComponentSnapshot over its local bounds. It covers the save dialog, the delete dialog, and the about box opened through helpMenuFinished(2), closing the modals between captures. Each step asserts that a modal alert exists before taking the snapshot, so a dialog that fails to open shows up as a failure rather than a crash. The about box is left open at the end. I assume the base fixture's teardown cleans it up, but I still need to confirm that.